The singers' screen offers no way to check what it last painted. Tests cannot confirm that, after any mix of actions, its rows match the lyrics window's pilot line and following lines, and that its highlight matches the host's. A way to read back the shown page is wanted so that random-sequence tests can catch drift between the two.

In drawPage the screen builds a local QStringList, rows, for the page it is painting, with the pilot line first and then the lines that follow it. When titleCard_ is set it takes an early branch that clears pilotRow_. Nothing keeps the text after painting. shownLit_ already keeps the painted highlight width, so the lit side can be checked, but the page text cannot. I'll add a rows_ member, read through shownRows(), and set it from the local list. drawPage appears to be called once with lit false and once with lit true, probably for the two layers. Since the countdown is also gated on !lit, I'll store rows_ only on the unlit pass, so the list is written once per paint.

The title-card branch must clear rows_. Otherwise it would keep a stale page and tests would compare old lyrics.

The random-actions test should do several things:
- open the singers' screen,
- wait briefly after each step so it paints,
- skip title cards,
- check that the first row equals the host's pilotText,
- check that the remaining rows equal the leading followingLines,
- check that shownLitWidth equals hostLitWidth exactly.